The T4 print set-up dialog has a preview option, but choosing it today does nothing useful: the user cannot see the whole run of slips on screen before committing paper to it. When preview is chosen, the full run should appear on screen and not on the printer. Nothing should be saved to the print settings, and the dialog should come back with preview turned off. A real print made afterwards must come out exactly as it would have without the preview, including the full province name.

Today printT4Forms loops on ui.editT4PrintSetUp. A cancel returns the current outcome, a line-up request prints a line-up sample and loops, and anything else breaks out to the real run. Nothing in that loop looks at setUp.preview. printRun always builds its TPrintReport for the printer and takes the EmployerRecord by reference. T4FormPrinter probably adjusts the employer while laying out the forms; the test with "Newfoundland and Labrador" suggests it shortens the province. That is harmless today because a run is the last thing that happens, but it would not be harmless after a preview.

My plan is to handle preview at the top of the loop. I clear the flag so the dialog returns as a normal print set-up, run printRun with a preview destination, and continue. The run is the same code path as the real print, so the preview is faithful. Because I continue before the settings are saved, nothing is stored, and the outcome stays as it was. printRun gets a destination parameter that defaults to the printer, so the existing callers keep printing as before. TPrintReport needs a matching constructor argument, and the fake ui needs a way to collect previews; both still need a look. Rather than restoring the province after the preview, I pass the employer to printRun by value, so each run starts from the untouched record. That is simpler and cannot be forgotten on any early return.

The tests should pin down the following. A preview followed by a cancel returns NotStarted, produces exactly one preview and no print jobs, and the second dialog sees preview cleared. For three slips the preview traces two pages, and the stored T4 margins remain the defaults. Separately, a preview followed by a real print must give a job whose pages, from the second onward, match the preview's. That proves the province shortened during the preview is whole again for the run.